A sound element whose length claims more than it holds is not always ended where its bytes really end. Samples that happen to spell the start of a key, a planted key of no item the essence has, or a partition pack's key inside the sound can be taken for the item after it, and then frames are lost. Several lying elements in a row, a claim into the fill, and GStreamer's sound after the last picture also go wrong. Each of these movies should read exactly as undamaged, naming each cut element once, whatever index it carries.

Today the sound-length tests damage one element at a time. `expectReadAsUndamaged` takes a flat list of `Damage`. For each entry it sets one length with `LengthSetAt` and expects the undamaged lines with that element's short-slot line swapped for one `SoundCutLine`. The `Into` targets are the fill, the next element, the next frame, the footer's pack, right to it, the random index pack and past the end. Nothing covers a claim into whatever item comes right after, and nothing covers elements that lie side by side in one movie. So the cases where the reader fails are never exercised.

I see three causes, all in the reader's search for the item after a sound element. First, four bytes that begin a key get taken for an item. The search for the items chained after it then gives up after 64 of them, so frames are lost. The first of the planted runs (a key no item has, with a length of 0) is taken for an item where none starts, and a partition key whose bytes name no place is taken for the end of the essence. Second, the old rule lets a claim that fits a frame's sound stand with no search at all, bounded only by the next frame's place. Where that place did not bound it, the frame's sound was lost. Into the fill, the fill's key was read as samples and the read lost its place. Third, in GStreamer's movie the element after the last picture was taken by its claim, so the trailing samples were silent. The fix belongs in the reader: an item counts only where its key is whole and its length holds, or where a partition pack names its own place. A claim that fits a frame's sound holds only when a whole item follows it. The reader's own tests probably need to move to that rule too.

In this file, the test helper should take a list of cases, each a set of damages applied to one copy of the bytes in frame order. A `singly` wrapper keeps the existing calls as they are, and `everyFrame` builds the side-by-side sets. Each case's expected lines remove every affected short line and add cut lines in frame order. The tally keeps only the first `MessageTally::Kept` lines of a kind and folds the rest at close, so I add cut lines only while the count is below that. Long cases get a trace that names the first three damages and counts the rest.

I'll add `Into::NextItem`, which claims 30 bytes into the item found from the element's end, for the GStreamer case. The existing `NextElement` searches from one past the end, so it is not the same thing. I'll also have `Read` record the first sound track's ID.

For the new tests, `ValuesSpelling` rewrites every sound and picture value as 06 0e 2b 34 repeated. The comment should say it matches a constant stereo tone of 3590 and 13355. `runsPlanted` puts four 20-byte runs 1000 bytes apart, and `packKeyPlanted` plants a closed complete body partition key with a length of 88. Each is run with frame 2 of our movie, or frame 4 of ffmpeg's, claiming into the next frame, the footer's pack and past the end. Each also runs with every frame claiming into the next, the last into the footer's pack. Every movie is checked with its index, a constant-rate index where ours applies, and none. The existing four-channel test gains `Fill` claims and a new name, since those claims now end at the item inside them.

The tests should pin down that the duration, every draw and every sample match the undamaged read. The log should match too, with one cut line per damaged element up to the tally's limit. For GStreamer the log should match the undamaged read exactly. For the eight-track mono movie I'll assert that all 40 elements are damaged at once.